The EXIF and GPS sub-directory tag numbers (0x8769 and 0x8825) are defined privately in more than one source file. Each place that needs a sub-directory repeats the same two steps by hand: find the pointer entry in the first TIFF directory, then follow it. The writer also has nearly identical byte-order code in its 16-bit put, 32-bit put and 32-bit patch helpers. I want one shared definition of these tags and one way to reach a sub-directory of the first directory, so the copies cannot drift apart. Behaviour must not change.

Right now this file declares its own kExifPointer and kGpsPointer, and the date-taken code declares another kExifPointer. hasGpsPosition builds a TiffView, calls find on firstDirectory() for the GPS tag, and then calls pointer on the result if one is found. dateTakenKey does the same for the EXIF tag. Because the lookup logic and the tag constants are copied, any fix to one copy has to be made to the others by hand. Inside ExifWriter, putU16, putU32 and patchU32 each repeat the big/little-endian branch on tiff_.bigEndian().

My plan is to put kExifPointerTag and kGpsPointerTag in the TiffView header and add a TiffView::subDirectory(tag) method that does the find-then-pointer step on the first directory. Both callers then become one line each. I could have added a free helper in each file instead, but the step belongs to TiffView, since it already owns find, pointer and firstDirectory, and a member is easier to find. The interop tag 0xA005 stays local to this file. It lives at depth 1 in the EXIF directory, not in the first directory, and only the writer follows it. The walk in the writer that compares e.tag at depth 0 switches to the shared EXIF constant.

For the writer, I add one templated store(v, at) that writes v in the block's byte order to a char pointer, and a put<T> that stores into a local buffer and appends sizeof(T) bytes. putU16 and putU32 keep their names and forward to put, so the typed entry points still pin the width. patchU32 calls store on out_.data() + at. The output bytes should be the same as before.

Edge cases stay as they were. If the tag is missing or pointer() rejects an offset outside the block, subDirectory returns nullopt, and both callers already handle that. Tests should check that hasGpsPosition and dateTakenKey give the same results for blocks with and without the pointers, including a pointer past the end. They should also check that the rewritten EXIF bytes are identical for both big-endian and little-endian input.